The simulator's screen reports leave out two things a real device shows. A bulletin that arrives while the lock screen is down is logged as a banner delivery, but no banner appears in "show screen", and the report does not say how long the banner stays. Long lists on the lock screen and in Notification Center are printed in full, even though the device shows only the rows that fit, scrolled to any row that is swiped open. The reports should show both, so that scenarios can be checked against what a user actually sees.

The screens file already takes snapshots of the lock screen and Notification Center. It turns their bulletins into rows with rowsOf, and it finds the rows with a reminder dot by looking at the table views. It can say nothing about banners, and it cannot say which row is swiped open. SpringBoardUI now keeps the last banner with its end time and gives it out through shownBanner(). So I add bannerShot(). It returns nothing when SpringBoard is not running or no banner is up. Otherwise it copies the bulletin's row fields and works out the time left as banner->until minus DeviceClock's nowSeconds(). Rounding to whole seconds belongs to the renderer, so the snapshot keeps the raw double.

For the list window, the renderer needs the bulletin ID of the swiped row so it can scroll the shown window to it. I add swipedRow(lockScreen), which finds the same table that rowsWithReminderDot uses. On the lock screen that is the list view's _tableView ivar. In Notification Center it is the bulletin list controller's view, and only if that view is loaded. The function then walks the uikit screen stack for a SwipedRow layer whose object is that table. I rely on the screen stack rather than checking each cell for actions, because the stack is the text renderer's record of the swipe. The HTML side has its own check based on each row's actions.

Edge cases: with no SpringBoard, no list view or no loaded controller, the function returns an empty string. A swiped index past the end of the rows is skipped, so a stale layer cannot index out of range. Tests should pin down that a banner appears after a bulletin arrives while unlocked, that it disappears once its time is up or when the device locks, and that a long list scrolls to the swiped row.